The wide noise kernels spend three dependent table gathers per point to fetch a cell's four corner hashes. That is a big part of their cost. Each point should need only one read instead, and results must stay bit-identical to the plain lookups, including at the lattice wrap.

Today the AVX-512 kernel gathers cellColumns[X] to get perm[X] and perm[X+1]. It adds Y to each half, then does two byte gathers from cornerPair. The byte gathers are 4-byte reads starting three bytes early, which is why the static_asserts pin cornerPair right after cellColumns. That makes three gathers, and the second pair depends on the first. I'll precompute all four corner hashes per cell into a 256×256 uint16_t table, indexed X<<8|Y, packed h00|h01<<4|h10<<8|h11<<12. I'll build it in buildNoiseTables from cornerPair rows at perm[x] and perm[x+1]. The kernel then does one scale-2 gather and unpacks by shifts, because the permutes read only the low four bits.

The 4-byte gather over a 2-byte entry overreads by two bytes at entry (255,255). So I'll assert that those bytes are still inside NoiseTables; probably they land in cellColumns. The table is 128 KB. Shared therefore holds its NoiseTables through a unique_ptr instead of on the caller's stack. Tests should check every entry against chained perm reads for several seeds. They should also check that lanes in the wrap cells, (255,255) included, match the scalar path.